When another workstation is restoring a backup into an account set's newest server database, the open-data dialog's tree of data sources treats that set poorly. Listing the sets should not wait on the restore's held tables, and it should not put up any message box. The set should stay in the tree with its years and say beside its code that its data is being restored, the same way a set in a non-UTF8 encoding already says why it cannot be opened. Once the restore ends, refreshing the tree should show the set's unit name again.

The tree under a data source lists each account set by code, followed by the unit name read from the NA column of SysTab in the set's newest database. The existing test covers one case where that read fails: a database made in another encoding, which the tree labels "（字符集不是UTF8，不能打开）". A restore in progress on another workstation is a second case. The restore takes its mark and holds the year's tables in an open transaction, so reading SysTab either blocks or fails as busy. The other tests show that a read which waits in vain already produces a restore or busy message (kSmRestoreReadText). That is useful during work, but in the tree it would be one box per set and possibly a long wait on each.

What I want is for the tree to check the restore mark on the set's own database before reading the name. If the mark is taken, it should label the set "（正在恢复数据）" and still list its years under it. It must not open the tables, not wait, and not record anything in the message service. That keeps the tree quick and consistent with the encoding case. I prefer checking the mark up front to setting a short lock timeout and relying on the busy path. A timeout would still spend time on each restoring set, and it would still show the restore box. The mark is also the right signal: the companion test pins down that only a mark on the year's own database means a restore of that year, so a restore of another year must not change this set's label.

The test becomes general. It is renamed to ASetThatDoesNotOpenSaysWhyInTheTree and builds three sets. Set 0001 is in another encoding. Set 0002 is named 第二糖厂. Set 0003 is named 第三糖厂 and is then held by a CSmDatabase that begins a transaction on its backend, takes SmPgRestoreMarkSql(), and locks SysTab in access exclusive mode, much as another process would. That needs the include for SmSqlDialectPg. I reset messages before building the dialog and time its construction with a QElapsedTimer against a bound of 4000 ms. That catches a tree that waits for the lock, without depending on the exact timeout.

To compare years as well as names, I add a small helper, SetNodes, that walks the selected source's children and joins each set's text with its year children's texts. Every expected entry then carries "/2016 年". This pins down that a set that does not open keeps its years, which the old check of top-level texts alone did not.

After the first listing, the test checks that the message service shows nothing, printing the last text if something did appear. It then closes the restoring connection, runs command 43112 (刷新), and expects 0003 to read "第三糖厂". This shows the label comes from a fresh look each time and is not cached in the tree. Cleanup resets the dialog before dropping the three databases, so no connection of the tree keeps a drop from going through.

Edge cases: the restore connection should be closed before the drop; the test closes it. The implementation side still needs a look to confirm where the tree reads the name, so the mark check sits on the same connection and database as the name read. I also need to confirm that the check itself cannot block on the held SysTab.